The command line's settings-file check has no shared, bounded way to read its input. A file that never ends, such as a device, could be read without limit, and a missing file gives no clear message. The check should read a file once, stop just past the import size limit so the file can be refused as too large, and name the file in any read error. A path of "-" should mean standard input and be shown as "standard input".

Check works on a byte buffer, but getting the bytes into it is left to each caller. So nothing bounds how much is read, and read errors are not worded the same way. I am giving SettingsFileCheck a ReadFile(path, bytes) that opens the path, or stdin when the path is "-". It reads at most SettingsImport::kMaxFileBytes + 1 bytes and returns a Result. The one extra byte is enough for Check to see that the file is over the limit and refuse it, and it saves reading the whole thing. Both a failed open and a read error become "cannot read <name>: <errorString>". The name comes from ShownName, which turns "-" into "standard input" so messages do not print a bare dash. Stopping at a fixed count also copes with endless sources without any special case for them.

The test should read /dev/zero and pin the buffer size at exactly kMaxFileBytes + 1. It should then confirm that Check on those bytes gives an error containing "over", which I expect to come from the existing size check. A path under /nonexistent must fail with the "cannot read /nonexistent/gprs.ini: " prefix. ShownName("-") must return "standard input". The test needs ImportSettings.h for the limit constant.